Several BLAS tests change the kit's thread count and put it back by hand, each in its own way. Some copy a small save-and-restore class; others read the old count and restore it only after the loop. If an assertion throws or the test exits early, the count is never restored and leaks into later tests. There should be one shared, reliable way to do this.

In the weighted Gram builder thread test, I read the count with openblas_get_num_threads before the loop. Each pass of the loop over 1, 2, 5 and 8 threads calls openblas_set_num_threads, and the saved value is set back only after the loop ends. If anything in between throws, the count is left at whatever the last pass set. The classification fit test does the same. The row-parallel products and parallel_for tests each carry their own private BlasThreads class. That is the right RAII shape, but it is copied. I am pulling it into a shared common/blas_thread_count.h as blas_testing::scoped_thread_count, and every test will use it. That is better than copying BlasThreads into this file as well.

Here the guard lives inside the loop body, so each pass restores the previous count before the next pass sets its own. By the time the comparison of by_threads runs, the count is back to what it was when the test started. This file no longer needs cblas.h directly. The classification test still calls openblas_get_num_threads, so it keeps that include. The test itself should still check that all four thread counts give exactly equal matrices.